The Patient Account Browser menu item does nothing when chosen in the running program, because the claims library never hooks its items into the frame's menu. Choosing it should open the patient account window, just as the manager items already open theirs.

Right now runProgram connects only managers::connectMenu to the frame. Its comment says claims, receivables and reports will each add their own line later, so MenuItem::InvoiceBrowser has no handler and stays inert. The fix follows that existing per-library pattern. I include the claims menu header and call claims::connectMenu(*frame) directly after the managers call. I also drop "claims" from the comment's list of libraries still to come. I won't route the claims items through managers::connectMenu: each library owns its own items, and both the comment and the test file's header say so.

The frame menu test mirrors the executable's wiring. So it needs the same claims::connectMenu(frame) call and a new kMenu row saying InvoiceBrowser opens "Patient Account Browser", identified by "Patient". The test also checks that no unconnected item opens anything, so it should still pass with this row in place. It should also confirm that the claims connection doesn't disturb the manager rows.